Message boxes and the password prompt can come up too narrow to show their whole window title. The password prompt can also be resized by the user, which serves no purpose. The password prompt should behave like the other standard boxes. It should keep the application's parent and title, and it should return the typed text in the same encoding as before, or an empty string when cancelled.

Today Home::password_box calls QInputDialog::getText with the title and prompt and password echo mode, then converts an accepted result with to_cp1252. That static helper gives me no handle on the dialog before it runs, so I cannot fix its size or widen it for the title. message_box in StandardBoxes builds a QMessageBox directly and also does nothing about the title width. I want both boxes to go through StandardBoxes, so the prompt moves there as a password_box method taking the prompt, the title and an optional parent. Home then just forwards to boxes_ and no longer needs QInputDialog. The WorkInProgress guard stays in Home.

For message_box I call make_room_for_title from the title_room header. I still need to check what it does to a QMessageBox's layout. For the input dialog I build a QInputDialog myself and set the title, label and Password echo mode. I run adjustSize first so that the layout exists, then make the layout a fixed size. That should make a window manager show no resize handle. Last I add a spacer as wide as width_for_title. Cancel must still give an empty string.

A test should check that the accepted text comes back converted to cp1252, and that cancelling returns empty. It should also check that the dialog's width is at least what width_for_title reports, and that its size constraint is SetFixedSize. One thing to keep in mind: message_hook_ does not intercept the password box, so tests cannot stub it that way.